Two test files each build their own Pango caption layout with the same code. Each one sets the font, text and alignment and turns off inserted hyphens. If the canvas changes how it prepares captions, both copies have to be updated by hand, and they can drift apart. The tests should share a single definition of how a caption layout is built.

Right now ShowByPango creates a layout with pango_cairo_create_layout and sets the font description, text and alignment on it. It also attaches an attribute list holding pango_attr_insert_hyphens_new(FALSE), then unrefs that list. CaptionLayout in the other test repeats the same steps, except that it builds its font from a face string and an absolute pixel size. I want that common setup in one shared test header, taking the cairo context, the UTF-8 text, the font description and the alignment. Each caller keeps its own width, wrap and cut handling, because those differ between them: one uses box.width * PANGO_SCALE with PANGO_WRAP_WORD_CHAR, the other uses a raw width and a wrap mode it is given.

One thing matters when ordering the calls. CaptionLayout frees its font description after the layout is made, so the helper has to set the description on the layout before returning, and Pango probably keeps its own copy. The text length is passed explicitly, so embedded content is kept as it is. The layouts come out the same as before, so the existing expectations in both tests should pass unchanged, and those tests serve as the check.